When a panel is asked to change again while an earlier request for it is still queued or its transition is running, it can end up in the wrong state. For example, two location entries in quick succession ask for the panel to be hidden and then wanted back. Whatever the timing, a panel should always settle in the state it was asked for last, and this should be traced, so screen layout stays predictable.

Today QueueRequest only appends. A Detach becomes a Deactivate followed by a Detach, and an Activate becomes an Attach followed by an Activate. Nothing looks at what is already sitting in the controller's pending, waiting or ready lists. Each tick, requests are judged against the panel's state, and at most one per panel is carried out. So if a Detach is still queued behind a locked hiding slide when an Activate arrives, both stay in line. The panel can then end hidden or detached even though the last request wanted it shown. I want each new request to first drop the queued requests it contradicts. Attach undoes Detach. Detach undoes Attach and Activate. Activate undoes Detach and Deactivate. Deactivate undoes Activate. Each dropped request is traced as a Reject on "ui.controller" so the verdict log stays complete. The dropping happens before QueueRequest appends the companion request, and the Attach an Activate brings along would not be caught by its own sweep in any case. The remaining requests keep the ordering and locking they already get.

I'll declare the new helper beside Append and update the class comment. A test with a panel whose show and hide are locked multi-tick slides should pin down several sequences, each request one tick apart: detach then activate, detach/activate/detach, deactivate then activate, and activate then detach. In each case the test checks the final attachment and state, and that no lock lingers.